When the Wi-Fi adapter reports a point's signal only as a quality figure, the levels are stored as estimated dBm. Nothing records which points those are. The site metadata should keep that, through crashes and saves, so exports and reports can flag estimated levels instead of passing them off as measured.

SiteMeta today holds the walls, placed access points, per-BSSID channels, noise readings, walks and report fields. Nothing in it marks a survey point as having estimated levels. The sweep learns this per point, but the fact is lost before it reaches the sidecar. I want a plain list of (x, y) positions in SiteMeta, stored under "estimated_levels" as objects with x and y, like the noise entries. I prefer this to a flag on the stored points, because the points file format would then have to change. It also fits how noise already reaches the sidecar through the sweep journal and SweepFindings.

Several other places follow. "estimated_levels" has to join the known-field set, or it would be kept as an unknown field. The reader needs array and coordinate checks. The writer should omit the key when the list is empty. The journal needs an entry kind for estimated points that replay keeps for the save. MergeInto should drop points that are no longer survey positions and remove duplicates. The JSON export and the report then look points up by exact coordinates. A round-trip test should check that the field is read back, and a crash-recovery test should check that a point flagged during a sweep reaches the saved metadata.